While changes keep arriving in an index's folders, a quiet change waits an amount of time measured from when it was first seen. A file touched once during a long burst can wait several seconds. A file written for a long time is taken the moment it goes quiet, even while related writes continue. I want each quiet change taken a bounded time after it became quiet, whenever it was first seen.

Right now `ChangeQueue::dueMillis` makes a change due at the later of `lastMillis + quietMillis` and `firstMillis + maxDelayMillis`. The Watcher passes the larger of four quiet periods and 8000 ms as the delay. So the wait depends on the change's age. A brief change waits up to `firstMillis + maxDelay` while other paths stay busy. A change that has been touched for longer than maxDelay is due at its first quiet moment, with no grace at all. I want the delay counted from when the change became quiet: due at `lastMillis + quietMillis + maxDelayMillis`. The overall rule stays the same: the whole queue is due once `lastEventMillis_ + quietMillis_` passes, whichever comes first. I'll keep the existing constructor parameter rather than add another setting, and only change what it means.

With the new meaning, a long delay is unnecessary, so the Watcher passes `quietMillis` itself. A quiet change is then taken two quiet periods after its last event. The header comments at the top, on the constructor and on `dueMillis` need rewording to match. I still need to check whether `firstMillis` is used anywhere else. Tests should pin three cases. First, a path seen once amid a steady stream on other paths is due at last+quiet+maxDelay. Second, a path written continuously and then left alone is due at its last event plus quiet plus maxDelay, not earlier. Third, an idle queue is still due at lastEvent+quiet.